A key pressed while no instrument is connected is still queued. It is then sent to whatever instrument connects later, which could act on a key the user meant for a different unit or session. Each stored key should be bound to the instrument connected at the moment it is pressed. The UI should learn whether the key was accepted and what finally became of it.

Today the key record stores a bare code. The worker sends it on its next pass, whichever instrument it is talking to by then. So a press made while unplugged, or just before a reconnect, lands on a different device. The fix is to tag each stored key with the worker's current connection identifier. The worker can then drop codes whose connection no longer matches. In the document, StoreKey refuses and returns false when connection() is 0 rather than storing anything. The UI can check CanSendKeys to grey out the keyboard. I'm also turning the worker's loose frameReady and linkStateChanged callbacks into a Hooks struct with a keyDone callback. That way the outcome of a stored key (sent, failed or dropped) reaches the UI.

This benchmark harness has to follow both changes. It stores MENU with worker_.connection(), and its Options initializer drops one trailing braced member. The harness probably relies on a connection already existing when passWithScreen runs, since it expects a KeySent pass. Tests should pin down a few things. A key stored for an old connection must be dropped, not sent, after a reconnect, with keyDone reporting that. StoreKey must return false and leave the record empty while the connection is 0.